Listing a folder costs more system calls than it needs. The folder listing hands its already-open descriptor to a directory stream. The stream looks the open folder over again with fstat and fcntl, which adds two wasted calls for every folder visited. In a deep scan that overhead adds up. The listing should read entries straight from the descriptor, taking as many per call as fit. It should keep today's behaviour: a read that fails keeps what came before it. The test helpers that hide entry kinds must keep working with the new reading path.

The test executable intercepts readdir and readdir64. After the real call it runs hideKind, which checks whether the stream's folder, found through dirfd and pathOf, is inside the spy's folder. If it is, that one entry's d_type becomes DT_UNKNOWN, so tests can force the code under test to fall back to a stat. The folder listing is moving off DIR* and fdopendir and onto calling getdents64 on its own descriptor into a buffer. Once that happens, readdir is never called, the interposer sees nothing, and the tests that depend on unknown kinds quietly stop testing anything.

So the hook moves to the level the code now uses. I replace the readdir and readdir64 wrappers with a getdents64 wrapper that forwards through next with a new slot, nextGetdents64. Then a hideKinds helper walks the returned buffer. It takes the descriptor, the buffer and the byte count the call returned. It steps through each struct dirent64 by d_reclen and clears d_type on each entry. I could instead keep intercepting readdir and leave the old path alone, but nothing calls it any more. Interposing at getdents64 also means a stream-based reader would still get caught if the C library goes through the exported getdents64 symbol, though that needs checking rather than assuming. The slots nextReaddir and nextReaddir64 go away.

Edge cases: a failed call returns a negative value and end of directory returns zero. Both must pass through untouched, so the guard changes from a null entry to size <= 0. The folder check now uses pathOf on the descriptor directly instead of going through dirfd. The early exit when the spy doesn't ask for hiding stays as it is. I declare the wrapper noexcept to match the glibc prototype. Otherwise the redeclaration may clash with the header's declaration.

Elsewhere, the header comment listing the intercepted calls needs to name getdents64 in place of readdir. The listing class drops its DIR* member for a wasRead flag, and its destructor simply closes fd. Tests should pin down that a listing inside the spy's folder reports every entry as an unknown kind and still resolves kinds correctly. Listings outside that folder should pass through unchanged. A failed or empty read should still leave a sorted, partial result.